When memory runs out while a stock document's place is being worked out (its folder under the output root, its name, its path), the allocation failure escapes as an exception instead of coming back as an error. The day's counter may already have advanced by then, so a number is spent on a document that never exists. The create-only write can also throw on its way. Any of these, and the dry run's placement too, should fail cleanly as the Write step with "Cannot allocate memory", leave no file behind, and leave the counter as it was.

Right now `place` returns a bare `Placement` and builds paths and strings on the way: the document folder from `program.document_dir(output_root(), job)`, the name from `stock_document_name`, and the joined path. Any of these can throw `std::bad_alloc`. In `create_document` it is called inside the `create` callback that `tevo_db::create_numbered` runs once a number has been drawn. The same goes for `atomic_create(p.path, text)`, which builds paths and error text. So an allocation failure escapes as an exception. Depending on how far the counter transaction has gone, the number may be used up without any document behind it. The dry run calls `place` directly and has the same exposure.

I can't just catch `bad_alloc` around `create_document`. That turns the throw into an error, but a number committed before the throw stays spent. The placement depends on `n`, so I can't compute it before drawing a number either. What fits is to place the document while the counter's transaction is still open. `next_counter` is getting a `before_commit` hook that runs with the new value inside the IMMEDIATE transaction and rolls back on error, and `create_numbered` takes it through as a fifth argument. So `place` becomes a `Result<Placement>` with a function-level try that turns `bad_alloc` into `out_of_memory()`. A `place_number` lambda in `create_document` stores the placement into `p` and hands the error back to the hook. The `create` lambda no longer places; it renders and then writes through a small `create_at_place` wrapper that also catches `bad_alloc`. The write then reports out-of-memory as an error, not a throw.

The error mapping needs care. A place failure comes back from `create_numbered` with step `NumberedStep::Place`. The existing mapping treats anything that isn't `Counter` as `Step::Write`, so it lands as the Write step's failure with "Cannot allocate memory". That is what I want, so the branch doesn't need to change. A render failure still goes through `render_failure` and still takes priority. In the dry run, `place` with `dry = true` now returns a result. On error I return `failed(Failure{Step::Write, p.error().outermost()})`. Otherwise I use `p->path` and `*p` for the outcome message and `placed_data`.

Related spots get the same treatment. The registry open in dalm_save should report out-of-memory even when no database file exists. The regex code should turn PCRE2's heap and no-memory codes, and null match data, into `out_of_memory()` instead of generic failures. The `before_commit` plumbing in `next_counter` goes into a helper that runs the upsert, the hook and the commit, rolling back on any failure.

The numbered-drawing test should pin down three things. When the hook returns out-of-memory, `create_numbered` fails with step `Place` and `is_out_of_memory` holds on the error. The create callback is not invoked for that drawing. The counter reads what it did before (1 after one successful drawing). The next drawing with a hook that succeeds should then hand out 2, so the failed attempt consumed nothing.